When a department contour file has badly written coordinates, such as letters, an absurd exponent or "nan", the gazetteer warnings never mention it. The user sees no sign that the outline is damaged. The loader should report these discarded points the same way it reports rejected lines in the other data files. The report should name the file, give how many points were dropped, and say which point was the first to go.

Today `CGazetteer::Avertissements` collects a message only for the rejected lines of `m_villes`, `m_villesAlpha` and `m_departements`, through `TexteLignesRejetees`. Contours are read point by point from a single `<coordinates>` line, so counting them as rejected lines would say nothing useful. Every bad point would fall on the same line number. The contour reader now keeps its own `m_Rejets` in `CContour`, and there `m_PremiereLigne` holds the rank of the first bad point, counting from 1. I still need to check that the reader itself fills this in. I can reuse `CLignesRejetees` as-is and add a sibling formatter, `TextePointsRejetes`, that speaks of points rather than lines. It keeps the "Fichier … :" prefix and the Windows-1252 accents of the existing text, with a singular and a plural form. Like the line version, it returns an empty string when the count is zero.

In `Avertissements` I loop over all `NB_CONTOURS` contours after the three tables and push a message only when the count is positive. A test should feed a kml file with good and bad points mixed together. It should check that the bad points are dropped rather than becoming (0°, 0°), that the count and first rank are right, and that the warning text matches exactly. A point that is well written but outside the map, like one near the South Pole, should also be counted as a rejected point.